The end-of-phase check reports always say "units", even for a count of one. They print lines like "1 units undisrupted out of 2 units checked". The wanted text uses the singular "unit" when a count is exactly one and keeps "units" otherwise, for both counts in the line, so players see correct English.

Every check summary (disruption, undisruption, rally, rout, resupply, rest) is built from one template: "***** N units <verb> out of M units checked *****". The word is hardcoded as plural after both numbers. That gives "1 units" whenever either count is one. The fix belongs where that summary text is assembled, probably a shared formatter. I want a single helper that chooses "unit" or "units" from the count. Patching each phase's message separately would leave them free to drift apart.

Zero stays plural ("0 units routed"), and only exactly one is singular. Each count is pluralised on its own, so "1 unit undisrupted out of 2 units checked" and "0 units resupplied out of 1 unit checked" both have to come out right. The existing tests that hardcode the old wording need updating across the command-control, supply and rout/rest suites. The tests should pin down the mixed cases, with one count singular and the other plural.